When a reading is checked against both a temperature range and a humidity range, the message names only the first limit that fails. If the temperature is out of range, the humidity result is never reported, even when it is also outside its range. That hides useful information. A unit reading 45 °C and 95 % humidity may have a failing sensor, while one reading 45 °C and 45 % is probably just in a warm room. The message should name every limit the reading fails, and should report a missing temperature or humidity the same way.

Today `limitsProblem` works through the checks in order and returns at the first failure. If a temperature limit is set and the reading has no temperature, it says so. Otherwise it converts the value to Celsius with `celsiusOf`, builds the "temperature …" text (with the original Fahrenheit value in front when `reading.fahrenheit` is set), and returns `outside(...)` if the range does not contain the value. Humidity is only looked at after temperature passes. So a reading that breaks both limits comes back as a temperature problem alone, and the humidity part is lost. The early return is the whole cause.

I want each quantity checked on its own and the two results combined. I'll move the two checks into helpers in the anonymous namespace, `temperatureProblem` and `humidityProblem`. Each takes the reading and a concrete `Limits` and returns an empty string when the value is inside the range. Each also keeps its existing "the reading has no …" message. `limitsProblem` then calls a helper only when that optional limit is set, and uses an empty string otherwise. If either result is empty, concatenating the two gives the other one, or an empty string when both pass. If both have text, they are joined with "; " through `Cli::tr`, so translators can change the separator. I keep the temperature text first so existing single-failure messages read exactly as before.

There is one behaviour change to think through. A reading missing its temperature used to stop there. Now, with a humidity limit also set, the humidity check runs too, so the result can be "the reading has no temperature; humidity … is outside …". I think that is what we want, because the user asked for both checks. Each helper only dereferences its own optional after checking it, so the split adds no unchecked access. I'll also fix the include to `protocol/values.h`, which looks like where that header lives now. Callers of `limitsProblem` still receive a single string, so they probably need no change, but anything that matches the message text exactly still needs a look.

Tests should pin down several cases. A reading that fails only temperature, or only humidity, keeps its old message. A reading that fails both gets both parts, temperature first, separated by "; ". A Fahrenheit reading shows both units in the combined message. A missing value combines with the other check's failure. A reading inside both ranges still gives an empty string.